The phasor diagram module should only produce pictures. Today it also reaches into the window's widgets: it takes a QLabel, reads the label's size and font, and sets the label's pixmap itself. Both the window and the tests should be able to get the empty grid and the full diagram as plain images of a given size, background, font and orientation. The window then decides what to do with them, such as showing them or saving "buffer.png". This keeps the drawing code independent of the UI and easy to test.

Right now the header offers two pairs of entry points. paintBackground and paintPhasors return a QImage from a size, background colour, font, values and orientation. drawDiagramBackground and drawPhasorDiagram take a QLabel *, fetch label->size() and label->font(), and push a QPixmap into the label. That is why the module includes QLabel and QPixmap and declares class QLabel. Even the arrow text is translated under the "MainWindow" context. The label-taking wrappers are thin, and they couple a drawing module to a widget. I want one image-returning function per picture, so I'm keeping the friendlier names drawDiagramBackground and drawPhasorDiagram with the paint* signatures, and deleting the wrappers. I'm not adding new overloads: two functions that differ only by taking a label would invite the coupling back. The painter-based paintPhasors for PDF output stays as it is.

Callers have to follow. The window probably needs to pass its label's size and font itself, set the pixmap itself, and write "buffer.png" for the report canvas. The benchmarks and tests switch from paintPhasors/paintBackground to the new names. Translations should use their own "PhasorDiagram" context, which means the .ts files still need a look. A good test compares the window's starting diagram pixel for pixel against drawDiagramBackground at the same size and background, converted to the same format. That pins "empty grid" more tightly than sampling for arrow colours does.